Several capture routines (MPR multi-cut series, curved-MPR sections, MIP radials, 3D movies) each repeat the same bookkeeping by hand. They build the "lmx-series"/"lmx-movie" names, ask before overwriting an earlier series, raise the busy and series flags, drive the progress bar, clear the series writer, write the files and bump the series counter. The copies have already started to drift. A run that leaves early can leave busy or drawing flags set, which blocks further work. The bookkeeping should behave the same everywhere, always be undone when a run ends, and keep today's file names, overwrite question and error messages.

In this file, `RenderMprSeries` does the whole job inline. It builds the automatic base name by joining `m_sCaptureDir` with "lmx-series" plus `m_nSeriesCount` plus "-". It collects earlier files through `EarlierSeriesFiles` and asks `ConfirmSeriesOverwrite`, which returns true when nothing is found and otherwise puts a yes/no question to `m_pAppGui`. It then sets `bMultiCutSeries` and `bBusy`, clears the writer and shows the progress bar. After the loop it calls `WriteSeriesReplacing`, which replaces the files, increments `m_nSeriesCount` only for automatic names, and logs. Finally it undoes the flags and the progress bar by hand. `DrawSlabPanel` also sets `m_oRun.bDrawing` and clears it at the end. `RunSections`, `RenderRadials` and the movie code repeat the same steps with small differences.

The trouble is that every flag is paired with a reset several lines later. Any return in between leaves a run flag set, and each caller keeps its own copy of the naming and overwrite logic. I want one per-run object that holds the GUI, progress bar, series writer and movie writer. It should claim the series name, hold flags, drive progress, write, and release everything. A small scoped flag should cover `bDrawing`. A shared naming helper would fix only the names and leave the flag pairing fragile. Moving everything into more `ZR_VisManager` members would keep the state spread across the manager. An object that lives as long as the run is what ties cleanup to scope.

Order matters. The claim, including the overwrite question, has to come before any `Hold`, so a declined overwrite returns `VR_OK` with nothing raised and the old files untouched. The series counter must still advance only after an automatic series is actually written. So I pass `&m_nSeriesCount` only when `automatic` and `nullptr` otherwise, and the helper has to keep the "increment on success" rule that `WriteSeriesReplacing` had. `bDrawing` in `RenderMprSeries` has to drop right after the loop, before the write and the redraw, so the scoped flag needs an explicit `Clear()` as well as its destructor. `DrawSlabPanel` can just hold a const one for the whole function. The explicit `Release()` before `RedrawViews(false)` stays, because the redraw probably checks the run flags.

The failure message should still name the base. Since `base` now lives only inside the `kSeriesSave` branch, the run object has to remember it and build the text through `SeriesFailure(error)`. It should match the old wording, "Unable to write the series <base>:" followed by the reason. The "no slice could be captured" check stays in the caller.

Elsewhere, `RunSections` and `RenderRadials` get the same treatment. The movie paths go through the run's `OpenMovie`, and `RenderRadials` now sets `m_nMovieWidth`/`m_nMovieHeight` itself. That suggests the manager's `OpenMovie` used to do this, which I still need to confirm. `ToggleMovie` derives the text name through `MovieTextName(movie)` instead of a ".txt" stem. I need to check that this gives the same name as before. The `kMovieStreamFailed` text probably moves into the helper. `ConfirmSeriesOverwrite` and `WriteSeriesReplacing` leave the header, and `<filesystem>` is no longer needed in these files.

Tests should pin down several things. After a successful automatic save the counter goes up by exactly one. After a declined overwrite, or a failed or empty write, it does not move, and the earlier files remain. `bBusy`, `bMultiCutSeries`, `bCurveSeries`, `bRadialSeries` and `bDrawing` must all be false after every exit path, including the early `VR_WRITE_FAILED` for an invalid mode. Automatic names must stay "lmx-series<N>-" and "lmx-movie<N>.avi" under the capture folder. The error text must still carry the base name.